Knoll cannot measure itself. To compare drivers, machines or settings, I want to run `knoll --benchmark`, optionally with `--results` to save a CSV. It should fly a fixed path and report how the frames went: the median and 95th-percentile frame time, the worst whole second, each render pass's mean time and its share of the frame, and a single score. These figures must match what the knoll_render tool reports for the same frames. Otherwise its numbers and the game's own numbers cannot be set side by side.

Today the only frame statistics live in knoll_render. It keeps its own static nearest-rank `quantile` and its own report code, so the program itself has nothing to compute these figures with. I want one piece of measuring code in a shared header, `measure.h`, used by both knoll_render and the coming benchmark run. The alternative would be a second copy inside the shell, and the two would drift. So `quantile` moves there unchanged in meaning: nearest rank, not interpolation. The summary (`runSummary`), the score (`runScore`) and the text report (`runReport`) go beside it.

The edge cases need pinning down. The run's length is the sum of the frame times, not the wall clock. The score is frames per second over that length. The slowest second counts whole seconds only. A trailing part-second holds few frames, and it must not drag the minimum down or be scaled up. Passes are not timed on every frame, and an unmeasured pass is marked with a negative time. Those samples must be left out of a pass's mean rather than averaged in. A pass's share is its mean against the mean frame time.

The test builds 100 frames: 90 of 10 ms, then 10 of 160 ms, 2.5 s in all. That gives a score of 40, a median of 10 and a 95th percentile of 160, because rank 95 falls among the slow frames. The minimum is 6 fps: the second second holds 6 frame ends, while the final half second holds 4 and is excluded. The shadow pass is measured as 1 ms on every other frame, so its mean is 1 and its share 1/25. A four-value median of 2 pins nearest rank over interpolation. The report's last line must read "Knoll score: 40".